The substitute host fails to start when names in shared places are already taken. If another user owns /tmp/vexmoor2-<uid> and there is no runtime directory, binding the message queue fails and the run cannot start. If the pipe names in /dev/shm for ids 1 to 999 are already in use, the host runs out of pipe ids. Separately, a script's `file` line cannot write into folders that do not exist yet. Names that others leave behind should never stop a run. Missing folders under the working directory should be created, with nothing created outside it.

Today `ThreadQueue::Bind` takes the directory from `QueueDirectory`. That is $XDG_RUNTIME_DIR/vexmoor2 when the runtime directory is usable, and /tmp/vexmoor2-<uid> otherwise. Bind makes the directory if it is missing and then asks `PrivateDirectoryFault` about it. If the directory belongs to someone else or is open to others, Bind sets an access-denied last error and returns false. The host then cannot open its queue. Pipe ids come from a fixed range, `kFirstPipeId` 1 to `kLastPipeId` 999, so anyone who creates those 999 names in /dev/shm uses up every id. `OpenWorkFile` opens the name beneath the working directory and makes no folders, so a line like "file new/deeper/x y" fails because its parents are missing.

For the queue, I don't want to simply keep failing, and I don't want a second fixed name either, because that could be squatted the same way. Instead, when the usual directory has a fault, Bind makes a fresh private directory whose name starts with "/tmp/vexmoor2-<uid>." and binds there. Posts and the plug-in process also have to find that directory. So `QueueDirectory` first honours a variable naming it, provided it is absolute and fits `FitsSocketName`. Bind sets that variable, so processes started from the host inherit it. The destructor removes the directory it made, and clears the variable only once the rmdir succeeds. That way the next Bind looks at the usual place again, and the directory stays while another process's queue is still in it. The queue keeps the reason it passed the usual directory over as `Detour`. `HostSession::Start` writes that reason to standard error prefixed "vexmoor-sim: ", so the user learns why without the run failing.

Posting must never go into an unusable directory. Before any bind, a post should fail with access denied when the directory is unusable, and with file-not-found when it is usable but holds no queue. The ThreadQueue test needs rewriting around that. It should also check where the queue lands, that `Detour` is empty exactly when the usual directory is usable, and that the variable is gone and the made directory removed afterwards.

For pipe ids, scanning a small range in order is the weakness. I'll draw random pairs from a far larger space and stop after `kPipeIdDraws` (64) draws. A squatter would need to hold most of about 2^30 pairs to make every draw fail.

For folders, each missing folder is made with mode 0700 by mkdirat, in a parent opened through `OpenBeneath` from the root. A link that leads out of the working directory therefore makes nothing outside. Opening "parent/." follows a link at the parent that stays inside, the same way the open of the name does. Empty leaves from "a//b" are skipped. An unreachable parent is left for the final open to report, so "out/new/x" still gets the usual "leads outside the working directory" line. Folders are only made when the open creates the file.

The tests should pin all three down. Writing new/deeper/x and inner/new/x should succeed, "new/deeper" should be owner_all, and "out/new/x" should be refused with nothing outside. A root-only run as its own user should face /tmp/vexmoor2-<uid> owned by uid 65534. It should exit 0, start its errors with the exact passed-over message, still print "1 Tessik 1.2", and leave no directory with the "<usual>." prefix behind. A run with all 999 old pipe names squatted (given to 65534 when root) should exit 0 with empty errors.